Moving a stream block in the editor loses track of places that stand in the moved text: cursors, search matches, jump-back places and markers in this or other views. They should travel with the text they stand on, and whole relinked lines should keep theirs.

Today MoveStreamBlock works out new texts for the seam lines and relinks the whole lines in between. It does that with plain detach and attach through the document. Nothing tells TPositions that lines moved or that pieces of a line went somewhere else. So other views' line numbers go stale, saved cursor numbers go stale, and places on the seams stay at their old columns. I want a TEditor::MoveLines that counts the range with LineRangeCount, then detaches and reattaches it after After, then calls Positions().LinesMoved(). In the command's own view the cursor is placed by the command, so its window is my concern. If TopLine was inside the moved range, the window should follow the cursor through TopLineFromCursor. That means scanning First..Last for TopLine before anything moves.

I am not routing this through separate remove and insert primitives, because those would treat the moved lines as deleted and probably drop their markers and places. Relinking keeps the records and places whole. The seam pieces go through TextMoved, which runs before the new texts are set. Tests should pin down a few cases. A marker on a relinked line should stay on it. A top line inside the block should follow the cursor. Another view's line numbering should be correct after the move.